The capcode check that runs before a write reads each row's auto-increment step differently from how the write itself reads it. It parses the combo box text as if it were a capcode, so a step the write accepts or rejects can come out as something else in the check. The check can then predict capcodes the write will never send. The check should take the step exactly as the write does, and fall back to zero when the value is unusable.

Right now `autoincSteps` takes each "autoinc" combo box's text and runs it through `capcodeNumber`, using 0 when that yields nothing. That is the capcode parser, not the step conversion. Whatever rules it applies to capcode text (range, format) need not match how a step is read. The write probably converts the step with `toInt` on the combo box, which throws `ConversionError` on bad input. So the guard and the write can disagree about the step. The capcodes the guard works out for later rows, and any conflicts it reports, would then be off from what is actually sent.

I'll call `toInt(form.comboBox(...))` directly and catch `ConversionError`, leaving that row's step at 0. I don't want the guard to report a bad step itself. The write's own advance already handles that and says what is wrong, so the guard should quietly skip it rather than fail or show a second message. That needs the header that declares the conversion helpers. The file also has its own `rowText` helper, which builds control names the same way the rules code does, so I'll drop it and use `rules::rowName` everywhere: for address fields, the "addr…en" check boxes and the autoinc combo boxes. That needs the rule-support header, and one naming function is less likely to drift.

The point to watch is that `rules::rowName` produces the same strings as `rowText` did, name followed by the row number. It still needs a look to confirm that. A test should set an autoinc combo to a value the write accepts and check that the guard uses that exact step. It should also set text that `toInt` rejects and check that the guard treats the step as 0 without throwing. Finally, it should check that a conflicting capcode in another enabled row is still caught, so the renamed control lookups still resolve.